When the line goes while the user's quit or sign-out question is on screen, the sign-out that forgets the account closes every child window, the open question included. Closing it counts as Cancel, so the quit or sign-out the user was about to confirm is silently lost. Separately, a quit acknowledged by the server may ask its question from inside the handler of the server's reply, and a retry can delete that connection while the question waits. The user's chosen quit or sign-out should survive the line going, and the question should stay up until it is answered.

Today `logoutAction` asks its sign-out questions straight through `KCAlerts().ask(request).button`. The quit question is bracketed by `beginQuitQuestion`/`endQuitQuestion`, which only forward to `mLifecycle`. When `signOut` runs with `forgetAccount`, it calls `mShell.closeAllChildWindows()` at once. If that happens while one of these modal questions waits, the dialog closes, `ask` returns the cancel button, and the user's choice is gone. `closeApplication` also calls `apply(mLifecycle.closeAcknowledged())` synchronously. It runs on the notification of the server's reply, so any question the quit asks spins its own loop inside that handler, and a retry may delete the connection while it runs.

I could exempt the alert from `closeAllChildWindows` in the shell, but the shell has no idea which window is the user's pending answer. The flow does know, so I keep a counter, `mLeavingQuestions`, of quit and sign-out questions that are up. A new `closeChildWindows()` sets `mCloseChildWindowsAfterQuestion` instead of closing while the counter is above zero. `endLeavingQuestion` decrements it, and only at zero does it run the deferred close, clearing the flag with `std::exchange` so it happens once. `askSignOutQuestion` wraps the alert with the increment and decrement. `beginQuitQuestion` counts only when the lifecycle accepts the question, so a refused begin leaves the count balanced. A counter rather than a bool covers a sign-out question and a quit question being up together. The other forget-account steps (quitting plug-ins, clearing the user ID, showing the login view, removing the pre-login store) still run immediately. Only the window close waits.

For the reply handler, I post the `closeAcknowledged` application with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. The quit then runs from the event loop, after the handler has returned. The header has to declare the new members and move the quit-question pair out of line, with a forward declaration of `KCAlertRequest`. Because a sign-out just before the quit can now leave the line, the controller probably should wait for the sign-out to be written even when not signed in; that needs a look.

Tests should check three things. Posting the close does not quit until posted events run. A forgetting sign-out during either question leaves the dialog up, and the chosen answer still quits or signs out. The child windows close once that question is answered.